In some colour sets the keyboard focus mark on check boxes, radio buttons and line edits can barely be seen. The mark is drawn in the palette's highlight colour. In "Midnight Black" that colour is navy and the control background is black, so a keyboard user cannot tell which control has focus. Every built-in colour combination should produce a focus mark that clearly stands out from the background it sits on. That means the Window colour for check boxes and radio buttons, and the Base colour for line edits. This matters because keyboard navigation fails when focus is invisible.

Focus indication on check boxes, radio buttons and line edits is painted with QPalette::Highlight. How a colour set becomes a palette is decided by ui::applyColorSet. It probably takes the highlight colour from the stored ColorSet without comparing it to the background. For dark sets such as "Midnight Black", the result is navy on black, which is nearly invisible. The fix belongs where the palette is built. I should check whether a dark background gets a lighter highlight, or whether the highlight is derived from the set with enough contrast. Whatever the rule, it must hold for every combination that display::applyCombination can produce, not just the one reported.

I prefer a contrast rule over hand-editing individual combinations in color_sets. A per-set fix would quietly break again when someone adds or tweaks a set. A rule in applyColorSet covers them all. The edge case is the line edit. Its focus is drawn against Base, not Window, and in some sets those two colours differ. The highlight has to contrast with both, or the line edit needs its own adjustment. Highlight is also used for selected text, so I need to look at whether HighlightedText still reads against the adjusted highlight.

The test loops over items 1 through display::kColorCombinations. For each item it applies the combination to a fresh store::ColorSet and builds a dialog holding a QCheckBox, a QRadioButton and a QLineEdit. It then calls ui::applyColorSet and measures the WCAG relative-luminance contrast ratio. It requires at least 3.0 between Highlight and Window for the check box and radio button, and between Highlight and Base for the edit. A SCOPED_TRACE with the combination's name from display::colorCombinations() makes any failure point to the offending set. The test needs the cmath, QCheckBox, color_sets and appearance includes.